Sixteen-bit greyscale pictures (depth maps) are now kept at full 16-bit depth when read, but the writer still rejects them as inconsistent. Saving such a picture should work in every kind of file we support. PNG, TIFF and PNM can hold the full depth. BMP, JPEG and PCX cannot, so there the picture should be saved as 256 grey levels rather than refused.

Right now checkConsistent in the writer accepts only bit counts of 1, 4, 8 and 24. A 16-bit grey picture, which the PNG and Netpbm readers now produce as a depth map, fails this check with "the picture in memory is inconsistent; nothing was written". The first step is to add 16 to the known depths. The existing stride and palette checks still apply unchanged: a deep picture is not indexed, so its empty palette passes.

After that, writePicture needs to decide by file kind. For PNG, TIFF and PNM, the picture goes straight to their encoders. The TIFF describe code is already being taught to emit one 16-bit MinIsBlack sample, and the PNG and PNM writers still need a look to confirm they handle 16 bits. For BMP, JPEG and PCX, I'd rather not teach each encoder a 16-bit case. Instead I'll recurse into writePicture with reducedTo256Levels(picture). That reuses the 8-bit paths and stays consistent with the BMP size estimate in fileLimitProblem, which already counts a depth map as 8 bits. The recursion ends because the reduced picture is no longer deep. I also do it before opening the AtomicFile, so no file is left half-made. Tests should pin down that a deep picture saves to BMP, JPEG and PCX as 8-bit grey, and that it round-trips at 16 bits through PNG, TIFF and PNM.